The hall of fame only shows still pictures. Each game's page shows the play area at the game's end, and each row on a board shows a small copy of that picture. Now that verified games are being filmed, people should be able to watch them. A game's page should play its video once it exists, using the final picture as the poster. Until then, it should show the picture and say that the video is being made. The top games on a board should show a short moving preview instead of the still. Long boards should not load every thumbnail up front.

Today boardPage builds one table row per entry. Its last cell links to the entry and shows an image at the entry's link plus ".png", drawn at 157 by 109. entryPage, for a verified entry, opens with the end-of-game PNG at 627 by 436, followed by the score chart and the details list. Neither function knows whether a video exists, so the pages cannot offer one. The stylesheet's sizing and pixelated rendering also only cover img.

I want the page builders to stay plain functions of the data they are given, with no access to the video store. So the routes will work out which entries have a finished video and pass that in. The board page gets a set of entry ids whose preview should move. The entry page gets a single flag for whether its video is made. I could pass the video store in and let the page ask, but that would tie the HTML code to disk state and make it harder to test. Both new parameters get defaults in the header, an empty set and false. Any other caller keeps today's still pictures until it opts in.

On the board, the thumbnail's source becomes a new placeholder, %8. It is filled with "-preview.webp" when the id is in the set and ".png" otherwise. The routes only put ids from the first few rows in that set, and only when their video is made. Every other row keeps its PNG. The arg chain has to stay in step with the numbering. The rank fills %1, the link, name and score fill %2 to %4, and the wave fills %5. The last call then carries three strings for %6, %7 and %8. I also add loading="lazy" to the thumbnails. A board can list up to MostListed rows, and only the top ones are in view at first.

On the entry page, the opening block becomes one of two alternatives. With a video, it is a video element with controls, preload="metadata", the PNG as poster, the .webm as source, and the same 627 by 436 size. Without one, it is the existing image plus a short paragraph saying the video is being made. I keep every %1 in that block, so the single .arg(entry.id) fills the poster and the source alike. The rest of the template still begins at %2, so the later arguments are unchanged. I wrap the concatenation in a QString before calling arg. The stylesheet rule extends to video so the player scales like the picture.

Edge cases: queued and failed entries never reach this branch, so they get no video markup. A verified entry from before filming existed will read "being made" until the video store catches up. Whether it ever does still needs a look in the video side. An empty board still prints its message and no table. The moving set may hold ids that are not in entries, which is harmless.

A test should pin down a few things. boardPage with an id in the set links that row to "-preview.webp" and leaves other rows on ".png". The default call produces only ".png" sources and still places rank, name, score, wave, date and the earlier mark in their columns. entryPage with true contains a video whose poster and source both carry the id and has no "being made" note. With false it has the image and the note. Both versions keep the chart and the details list intact.